In the resize benchmark file, the OpenCV benchmark registrations are formatted inconsistently. OpenCvLinear is spread over several lines, while OpenCvCubic, which takes exactly the same arguments, sits on a single line. Both should follow one style so that reviewers can compare them at a glance.

Right now OpenCvLinear and OpenCvCubic are registered with identical chains: ArgsProduct over {500, 1500}, {1, 0}, {1, 0}, then Unit(benchmark::kMillisecond), then UseRealTime(). Only the layout differs. The linear registration breaks each chained call onto its own indented line, and the cubic one keeps everything on one line. Because of that, the two look different even though they are not, which makes a real divergence harder to spot in future edits.

I'll join the linear registration onto one line so it matches the cubic one exactly. I'm not splitting the cubic one instead, because the single-line form is probably what the project's formatter produces for this column width. It also keeps the pair as two parallel lines. The argument sets, unit and timing mode stay exactly as they are, so benchmark names and results don't change. Since there's no behavioural change, there's nothing new to test. The only checks are that the file still compiles under the surrounding #endif guard and that a formatter run leaves it untouched.